The renderer's drawChanges routine mixes three jobs: deciding whether every row changed, choosing which starts besides the plain diff are worth trying, and drawing and comparing them. That makes it hard to read and review. It should be split into clearly separated steps, with the output staying exactly the same.

Today drawChanges works out the scroll, then loops over the view rows to see whether every row's stamp is newer than seenStamp_. The loop condition includes scroll == 0, so a scrolled frame skips the check and counts as all-changed. Next it collects candidate shifts into a local array, decides whether erasing is allowed, and only then draws each start on a copy. I will move the stamp check into a const everyRowChanged helper and call it only when scroll is 0, which keeps the old short-circuit. Candidate selection moves to startsWorthTrying, which returns a small Starts struct with the shifts, their count and the erase flag. A struct is better than passing several out parameters through the header.

The shifts array in the struct holds 6 entries instead of 8. I still need to confirm that the candidate loop's range can never add more than six shifts, or the struct needs to be bigger. Tests should show that nothing changes. A partly changed, unscrolled frame should still take the plain diff. A scroll inside the view should try exactly that shift. The erase start should appear only when it is allowed and fewer than half the rows match.